The theme submenu (automatic, light, dark, like Total Commander) is built separately in the document viewer's context menu and in the book context menu. The two copies can drift apart in wording, order or radio marking. Both menus should build it from one shared definition.

Right now ShowContextMenu and ShowBookContextMenu each create a popup and append the same four translated items. Each then puts the radio mark on the item for Theme clamped to 0..3. The only differences are the command ids. The document menu runs from kThemeFirst to kThemeLast, and the book menu from kThemeAuto to kThemeHost. Both treat the fourth item as first + 3. The ids can differ per menu, so a shared helper should take the first id and the theme value. It returns the HMENU, or nullptr when CreatePopupMenu fails. Each caller stays free to append more. The document menu adds a separator and the darken-pages and original-colour items. The book menu only attaches the popup under "Design"/"Theme".

I declare the helper in this header, next to AppendMenuText, which it uses. The comment notes that the ids are firstId to firstId + 3 and that the setting is clamped. Callers must keep four consecutive ids. The book menu's kThemeHost, and probably kThemeLast, should still equal the first id + 3, and that needs checking. A test should confirm that out-of-range theme values mark the first or last item and that the ids map to the right labels.